The layout routines' shared helper header pulls in the whole engine header just to get the names of the box and option types. It also declares helpers that only some routines use, such as the font-list layout and a fallback for kinds that do not yet have their own layout. As a result, every routine depends on everything else, and splitting routines into separate files is awkward. The header should carry only what every layout routine needs. The UTF-8 first-character helper should use the project's shared decoder instead of its own hand-written copy, and malformed input should still give U+FFFD.

Right now this header includes `morva-layout/src/engine.hpp` to get `LayoutBox`, `ScopedOptions`, `NodeList`, `ParseNode` and the rest. In the `detail` namespace it declares `first_char` (defined in the symbol routine's source file as a hand-rolled UTF-8 decoder), `layout_font_list` and `layout_pending_kind`. Any routine that includes this header therefore sees the whole engine surface, and I'm moving routines such as symbol and array into their own files, each with its own header. I want this header to be the small common base those files share.

So instead of the engine header, I'll include exactly the headers the names come from: `layout_box.hpp`, `layout_options.hpp`, `scoped_options.hpp`, `parse_node.hpp`, `font_id.hpp`, `mode.hpp`, plus `<vector>` for a `PathCommands` alias. Then, in `morva_layout::engine`, I'll put using-declarations for the box, option and parse types. Every routine also recurses through two entries: `layout_node`, which dispatches by kind and lives in dispatch.cpp, and `layout_expression`, which handles a node list with optional inter-atom spacing and turns line breaks into a vertical stack, and lives in expression.cpp. Declaring both here means no routine has to include another routine's header just to lay out its children. `layout_font_list` and `layout_pending_kind` come out of this header. Whoever still needs them should get them from a narrower header, and I still need to check every caller so nothing loses its declaration.

For `first_char`, the existing decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, and returns 0xFFFD in each case. `morva_types::utf8::decode(text, 0).cp` is already shared, so the simplest fix is to make `first_char` inline here and delegate to it. I'm changing the comment to say U+FFFD is given for "a byte that starts no well-formed sequence". That only holds if `decode` yields 0xFFFD in exactly the cases the old code did, so I need to check what it does with overlongs, surrogates and truncation before deleting the old body. The empty string still returns none, and I keep that check in front.

Tests should pin `first_char` on an empty string, on ASCII, and on 2-, 3- and 4-byte characters, and they should give 0xFFFD for a lone continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate and a value above U+10FFFF. Building every routine file on its own is the real check that the include set is complete.